The tests for the small platform helpers (native paths, date texts and two-digit years, money formatting, period captions) are spread over four tests, with one assertion per line. They are long to read and hard to extend, and the rest of the suite is being made more compact. Some behaviour is also only loosely covered. Formatting the smallest 64-bit amount is only checked to be non-empty, not checked for its exact text. The year "99" is not covered either. I want the same behaviour covered in a shorter form that is easier to extend, with these two gaps pinned exactly.

Today the platform helpers are covered by four separate tests: Percorsi, Date, Soldi and Periodo. Each checks one input per EXPECT line. percorsonativo is checked on a drive-letter path mapped under the home directory, on a mixed slash and backslash network path, and on repeated slashes. The date helpers datadmy, dataddmmyy and annoyy get one value each. leggidata gets a run of valid and invalid inputs, including the pivot between "29" and "30". fixed gets a set of amounts, then an English-locale check, and then the Italian default is restored. nomeperiodo is checked at 0, 2, 12, 13 and -1. The coverage is reasonable but verbose. For the qint64 minimum, the test only asserts that fixed returns something non-empty, so a wrong rounding or sign there would pass.

I want to merge these into one test about the platform layer and make each group of checks table-shaped. The other test files are being condensed in the same way, using inline fixtures and whole-record byte comparisons in place of per-offset checks, so a single dense test fits the direction. For values that all come from one call each, I can compare a QStringList of actual results with a QStringList of expected ones. A single EXPECT_EQ then reports the whole row on failure, which is easier to read than a scattered list of mismatches. I considered a parameterised gtest, but it is too heavy for a handful of pure functions.

For leggidata I will use one string of "text=yyyy-MM-dd" pairs split on '|'. Each case is parsed with section('=', 0, 0) and compared, as an ISO string, with section('=', 1). Invalid dates are then written with an empty right-hand side, because an invalid QDate formats to an empty string. This keeps the invalid cases ("01/01/abc", "01/01/", "31/02/08", "01/01/20100") in the same table as the valid ones. No input contains '=', so splitting on it is unambiguous. I am adding "1/1/99" → 1999-01-01 so the upper end of the two-digit window is pinned, not only the 29/30 boundary.

For fixed, the minimum qint64 is -9223372036854775808 ten-thousandths, which is -922337203685477.5808. Rounded to two decimals that is "-922337203685477,58". Pinning that exact text turns the old non-empty check into a real check that the extreme value neither overflows on negation nor loses its sign. The list also keeps the existing checks: halves away from zero (12350 → "1,24", -12350 → "-1,24"), -40 → "0,00", and no grouping for large amounts. fixedpunto(-30000) goes at the end of the same list.

For paths, the old cases merge into fewer inputs that exercise the same rules. The drive-letter form still maps under QDir::homePath(). A single "/mnt//rete/\\quaderoladati\\\\x" covers doubled slashes, a doubled backslash and a slash next to a backslash. It must collapse to "/mnt/rete/quaderoladati/x". The separate upper-case "C:" case goes away, so I am relying on the lower-case one to represent drive handling.

The locale switch stays in sequence: set English, check fixed(7500) gives "0.75", then set Italian again. It is an EXPECT, not an ASSERT, so the restore still runs even if that check fails. Later checks in the same test, such as the period captions, therefore still see the Italian default. Once the tests are merged this ordering matters more than before, so the restore has to stay directly after the English check. Nothing outside this file needs to change for these tests.